Several windows (the worksheet, the SQL part window, the create-script form) each keep their own private message and error helpers. All of these helpers only forward to the shared window message functions with the main window's dialogs. Their signatures differ: one takes a bool flag for errors, others take a message kind. Callers should use the shared message calls directly, so every window reports messages and errors the same way and the per-window duplicates go away.

Right now TfmWorkSheet has showMessage(text, kind) and showError(OracleError). TfmSQLPart has its own showMessage(text, kind). TfmCreateScript has showMessage(text, bool error), which maps the flag to Error or Information. Each one only forwards to ui::showMessage or ui::showError with main_.dialogs(). That wrapper layer carries no behaviour, and the bool variant makes call sites like showMessage(x, true) hard to read.

I'll have every call site in the worksheet, SQL part and create-script files call ui::showMessage or ui::showError on main_.dialogs() directly. Each file that needs them gets the ui/WindowMessages.h include, and the member wrappers are deleted. Calls that passed MessageKind::Error, or true in the create-script form, become ui::showError with the text. That includes the "Cannot open/create file" messages, nizErrOn with the failed statement, and nizErrHist. Warning calls keep ui::showMessage with MessageKind::Warning, and one-argument calls keep the default kind. The OracleError paths, such as the default failed lambda in postSessionWork, go straight to ui::showError. Once the definitions are gone, the declarations in the class headers also have to go; those still need a look. To check this, I'd confirm that error-kind messages still show as errors and that warnings keep their kind, especially the privilege probe warning and the string-to-SQL warning.